The desktop front end builds the about box, help window, language dialog and working window at startup, all as empty shells with no designed content. They look unfinished and cost time even when never opened. The secondary windows should show their real designs and open in sensible places: the about box in the middle of the screen, the others over the main window. Escape should close them. A click on the about box's panel should reach the program. Help should be printable. Choosing a skin should actually change the look, and the skin menu and logos should show their pictures.

Today the Desktop constructor loops over AutorOkno, FormPOMOC, FormWyborJezyka and FormRoboczy. For each one it makes a bare FormWindow, names it, runs BuildWidgets and registers it through AddWindow. ShowModal, ShowModeless and CloseWindow all reach the window with windows_.at(&form), so every window must exist from the start. The shell now needs more from these windows. It prints the manual, it asks the UI to apply a style, and it reacts to a click on the about box. None of that can work well on generic widgets that carry none of the designed layout.

I will drop the eager loop and add Window(form), which returns the existing window or builds it from its uic design on first use. Each form gets its own setup. The about box gets its SVG program icon, pointing-hand cursors on Panel1 and the icon, a selectable version label and a fixed size. The language dialog gets a fixed-pitch font for its locale columns. A form with no design throws BindError, so the mistake shows up at once. BinderOf goes through Window, so callers that need a binder get the window built too. I considered keeping the windows eager and just swapping in the uic setup, but lazy creation avoids building dialogs that are never opened. It also lets first placement happen at show time, when the main window's geometry is final.

Placement is kept per form in placed_ and happens only on the first show, so a window the user has moved stays where they put it. The about box centres on the primary screen's available area when a screen exists. Every other window centres on MainWindow's frame. CloseWindow has to stop assuming the window exists, because the shell may close a form that was never shown. It will hide only when the form is found, while still quitting any modal loop and still signalling when the main window closes.

AddWindow gains an Escape QShortcut for every form except FormKompensacja. It routes to shell_->CloseRequested, which also lets the language dialog treat Escape as Cancel. The mouse-press filter also relies on windows_.at(FormWyborJezyka). With lazy windows that lookup could throw for windows that were never built, so I will write a small helper that uses find. That same helper routes presses on Panel1 in the about box to AboutBoxClick. Presses on the icon are passed on to the panel, so they count as well.

The new UiServices overrides are PrintDocument and SetStyle. PrintDocument makes a high-resolution QPrinter with the job name and one copy, then runs RunPrintDialog. It fills a QTextDocument with the lines, using the help window's RichEdit1 font when that window exists, and lets the document paginate itself. SetStyle calls ApplyLook. If the look is not applied it returns nullopt. Otherwise it refreshes every binder's colours, because the system colours the model uses now map to the new look's palette. In SetUpMainWindow the two logos get SVG pixmaps and pointer cursors. The skin menu actions get icons from LookIcon through a table of member pointers and style names, which matches the shell's own kSkinItems.

The header needs Window, BinderOf, HasWindow, PlaceOnFirstShow and placed_, and Binder needs RefreshColours. Tests should pin down several things. No secondary window exists before it is first shown. Each window opens centred as described, and only the first time. Escape closes secondary windows but not the main one. Closing a form that was never shown does nothing. Printing help goes to the PDF that RunPrintDialog sets up. SetStyle refreshes colours and returns the look that is now in force.